PCL listings are always laid out with the layout table's columns, whatever paper they print on. On A4, whether chosen by media or taken from the system's paper, the printer drops characters that start past the logical page's right edge. PCL listings should be fitted to the actual paper's width. Tests should expect narrower rows on A4.

Today the driverless-server test expects any PCL arriving at a queue to equal ExpectedListing(hello, options), which is the reference model at its default layout. Once the program narrows rows to fit the paper, that expectation is only right for Letter. The raw queue names no media, so the program falls back to the system's paper, which in this test is A4. A driver's queue has a default media of Letter. So the expected bytes differ by queue. In this test I pick the logical page widths by comparing c.queue.name with kRaw.name, using reference::kA4WidthDots for the raw queue and kLetterWidthDots otherwise.

Rather than building a separate expected-listing helper, I give ExpectedListing an optional paper-width argument that defaults to Letter, passed through to reference::ExpectedJob. Callers that don't care stay unchanged. The reference Settings gain portrait and landscape widths so the model narrows rows as the program does. The file tests pin both routes to A4, /media:a4 and the system's a4, and check that each lays PCL out narrower.